Code outside the settings keys header tracks which of the eighteen setting keys appear in a part of the settings file. Each place builds its own bit for a key from that key's index, so the layout is repeated. The keys header should offer one shared way to name a key's bit, so every user of the mask agrees on it.

The keys header defines kSettingKeys, an array of eighteen SettingKey entries, and ways to find a key by its send number. The findings code builds a mask of keys read as empty by hand, shifting KeyMask{1} by the loop index. That code probably got KeyMask from the scanning header that is being reworked. With the scan split up, the mask type belongs next to the keys it describes. Then the findings, the scan and probably the file-lines code can all use one definition.

I am putting a KeyMask alias on std::uint32_t here, with a static_assert that kSettingKeys.size() is at most 32. If the list ever grows past that, the build fails instead of the shift overflowing. MaskOf takes a reference to an element of kSettingKeys and works out its bit from the pointer difference to data(). Callers can then loop over the keys by reference and never carry an index. The catch is that the reference has to point into kSettingKeys. A copy, or any other SettingKey, gives a meaningless shift, so the comment says the function is for those keys only. This needs <cstdint>. A test should check that MaskOf(kSettingKeys[i]) equals 1 shifted left by i for every i, and that the eighteen bits are all different.